A printed picture can come out slightly off from a single smooth draw of that picture into its place. At print quality the band is drawn in strips, and the page can differ from the direct drawing by a level in some rows. Printed pages should match one direct draw exactly.

Right now the print path in RenderImageObject draws a band as a series of horizontal strips of kPrintStripRows rows. It clips each one with ClipRect and calls DrawItemBitmapClipped, then keeps the print status alive between draws. DrawItemBitmapClipped reads cairo_clip_extents directly to find the area it covers. As I understand it, cairo fits the fixed point it samples in to the middle of what each draw covers. So each strip gets its own middle, and its sampling can differ from what one draw of the whole band would give. My plan is to make each draw take two strips lying evenly about the middle of the whole visible reach, working from the edges inwards. I'll halve kPrintStripRows to 256 so each draw still covers about the same number of rows. Once the remaining span is no more than two strips, a single rect is enough.

To do this the Canvas needs a way to clip to the union of two rects, and a way to read the clip box so callers stop including cairo themselves. DrawItemBitmapClipped also needs an optional reach. With it, the area it works out comes from the whole band and not from the current two-strip clip. The reach is the shown rect intersected with the rounded-out clip box. A test should print a textured picture and check that the page equals, pixel for pixel, a direct DrawPicture of the same bitmap.